The launcher tests check that a second instance is refused while the first runs, but nothing covers a burst of many starts at once. Users can double-click repeatedly or have several triggers fire together. We want assurance that when many launcher instances start simultaneously, exactly one performs the update flow, all others exit cleanly, and the installed copy ends up correct with no leftover backups.

The existing LauncherRun tests cover a second instance being refused while the first runs, and a crashed instance not blocking the next start. Those are sequential. They say nothing about what happens when many launchers race for the single-instance check at the same moment, which is where a check-then-act gap would show up. I want a test that ships build "200" over a user copy at "100", keeps a running client that ignores SIGTERM so the winning flow lasts about five seconds, and then spawns twenty launchers back to back. I build every SpawnOptions first and then create all the Child objects in a tight loop, so the starts overlap as closely as possible instead of each waiting on the one before.

Each start must exit with 0. On failure the message should give its index, DescribeStatus and stderr, so a flaky loser can be identified. The log should show exactly one "launcher(86): running" and one "launcher(114): done", and nineteen "main(80): app has already launched, return" lines, which is every loser. The installed INFO must match VersionRecord("200"), NoBackups must hold, and WaitForLaunchedClient must return nonzero for the client. If the test fails, the single-instance guard probably needs a look. I am writing the test first.